Joining words into list text, which zorimJoinList and the commands that build scripts from their arguments rely on, does not always give back the same words. The word splitter, which lets a backslash hide the next character, is not considered. Words with an unpaired '"' or a final backslash always come out in a form meant for the evaluator, even in plain list text, so the list splitter reads them back with extra backslashes. Every reader that can see a joined word should read back that one word. Where no single text serves both splitters and the evaluator, list text should be written for the list splitter and script text for the evaluator.

Right now append_list_word has two readers in mind, the list splitter and the evaluator. It writes a word bare, in braces, or in double quotes with '"', '$', '[' and a final backslash escaped. That last form is chosen for the evaluator, so the list splitter, which has no escapes, keeps those backslashes. The word splitter, where a backslash hides the next character, is not checked either, so a braced word can close early for it. That is probably why a word like "{p q}" now has to be joined as "{{p q}}". I want the brace check to follow all three brace readers together. Words that no single form serves should be written in pieces, quoted runs and braced pieces, which both the list splitter and the evaluator join back ("a{"{$b}). A first word gets a leading "" so that `eval` does not take a braced piece as a script.

Some words cannot be written for everyone, such as an unpaired '"' or a final backslash. For those the caller has to say who reads the text first, so I am adding a WordReader argument that defaults to List. I am also adding join_list_words, which passes that reader on. The after command and struct dereference build scripts, so they change to pass Script. Other callers of zorimJoinList and append_list_word still need checking. The tests should record, for each word, which readers get it back exactly: all of them, everyone but the word splitter, or only the list splitter.